Type-to-select in our list widgets and template combo boxes carries stale text across visits. If a user types a few letters, leaves the list, and comes back within the typing interval, the next key extends the old text and selects the wrong entry. Each new visit to a list, and each opening of a combo's popup, should start a fresh typed text.

Today the `ListTyping` member `typed_` in both the list widget and `TemplateCombo` only resets by time. A key that comes within the interval of the one before joins the text, and a later key starts over. Nothing ties the text to focus, so a quick tab away and back, or reopening the combo's dropdown, keeps the earlier prefix. The Space rule in the list widget ("a blank within a typed text goes on it") makes this worse, because a space right after refocusing can be taken as part of an old text instead of its normal action.

I clear `typed_` in `focusInEvent` for both widgets, and also in `TemplateCombo::showPopup`. The popup view has the combo as its event filter, so it probably does not give the combo a focus-in of its own. I keep the clearing in the backends rather than putting focus knowledge into `ListTyping`, and note this in its header comment. Each override still calls the base class. A test should type, refocus, and type again within the interval, then check that the selection starts from a fresh text, and likewise after reopening the popup.